Several statements in the page generator, and a couple in the tests, have grown far wider than the rest of the code. The long HTML-building expressions and string literals in the menu, table control, flag, about window, message box and closing status markup are hard to read and review, and they probably trip the project's formatting check. Bring these lines back within the usual width so the sources read consistently, while leaving the generated page exactly as it is: not one character of the emitted HTML may change.

The generator builds the page by concatenating std::string pieces and string literals into one long expression per element. Over time a few of these expressions grew single lines far wider than their neighbours: the menu's closing span and drop-down opener in menus, the text box's aria-label in tableControl, the declarations of n and top and both return expressions in flagControl, the opening of the about section in aboutWindow, the dialog opener in messageBox, and the status and ended markup appended in main. The test file has the same trouble in the GO ticking test, where a log.insert call and one table entry overflow.

This is layout only, so my one real constraint is that the emitted bytes stay identical. I rebreak each expression at existing operator+ boundaries where I can, which cannot change the result. Where a single literal is itself too long, as in the about section opener, the message dialog opener and the ended notice, I split it into adjacent literals. The compiler joins those before any operator+ applies, so the text is unchanged, provided I keep every space at the boundary. "aria-labelledby=aboutTitle " must keep its trailing space before "aria-describedby=...", and "<span " before "id=explains " likewise. Dropping or doubling a space there would quietly change an attribute list, and that is the edge case I watch most closely.

A second trap is type. If a line break put two bare literals side by side with a plus between them, as in const char* + const char*, it would not compile. Each expression therefore has to begin with, or reach early, a std::string operand before any literal-plus-literal join. In aboutWindow the "<img ...>" + "<span id=aboutTitle>" pair already follows a std::to_string result, so it is still string + literal. In messageBox the joined literals are followed by + escaped(...), which is fine. In flagControl I split the combined declaration of n and top across two lines but keep them as one const std::string declaration, which is the smallest readable change.

I could instead restructure these builders with a helper for attributes, or an array of fragments, to shorten the lines for good. That is a bigger change with its own risk to the output and it is not what is asked. Plain rewrapping keeps the code recognisable and review cheap. I also leave the odd-looking text in the ended notice untouched. What it means is unclear, and it is content, not layout.

Beyond this file, the test file's two overflowing spots get the same treatment. The log.insert call breaks after its opening parenthesis, and the "7" table entry puts its initializer list on its own lines. The braces and strings stay the same, so the expected log is unchanged. Other sources may hold similar long lines, and they probably deserve a look with the same width in mind, though I won't touch them unless they exceed it.

For verification, the strongest check is that the generated page is byte-for-byte the same before and after, by diffing the program's output. Any test that renders the page or inspects its markup should pass untouched. The GO ticking test should keep asserting the same sequence, down to "clip 1048575", "announce 7: 1, 2 and 4" and the Limit entry. No new test is needed, since behaviour does not change. The byte comparison is what would catch a lost space at a literal split.